When a converter module cannot be loaded, the host says only "0x800401F8 (the server module cannot be loaded)". It does not say which file failed or why, whether the failure happens at registration or later during a conversion. Users with ordinary paths (non-ASCII letters, spaces, quotes, a symlinked install folder) also need their modules recorded and loaded by exactly the path they gave. A link must stay a link, so that repointing it to a new version keeps working. Failures should name the module path and the system's reason, and registration should keep the user's path byte for byte.

The only test of a failing module registers a nonexistent file under the home folder. It checks two things: the status is 1, and the error text contains the 0x800401F8 explanation somewhere. Nothing pins down what comes before that code. Nothing covers a module that exists but is not a shared object, and nothing covers a module that registered fine but is gone when a conversion needs it. Nothing tests how a registered path is written to the store either. I want both behaviours fixed in tests so the host code can be brought up to them.

For the error wording I want one shape everywhere. It starts with "gaml2kov: ", then what the host was doing, then "cannot load <path> (<system reason>)", then the existing ": 0x800401F8 (the server module cannot be loaded)". What the host was doing differs by case. At registration it is "cannot call DllRegisterServer". When the server module is missing at conversion it is "cannot create GAML2KOV.FileCnvt". When the reader is missing it is "cannot convert <source> to <target>". The reason should be the loader's own text, such as "No such file or directory". A file that is plain text produces a loader message whose wording varies by platform, so for that case I only check that the parenthesis closes right before the code. The host probably has to capture the loader's error text where it opens the module and carry it up with the HRESULT. How that is threaded through the loading code still needs a look.

The conversion cases run against one registration and build on each other. First I delete the reader. The server still loads, so the failure comes from the conversion step. Then I delete the server as well, and creation of GAML2KOV.FileCnvt fails before anything else. The order matters, so the cases must run in sequence. I register the three copied modules once, before the loop.

For paths, I copy the three built modules into folders under the home. One folder name mixes UTF-8 letters, a euro sign, a space, a single quote and a double quote. The store itself lives in "store of <folder>" and is passed quoted through GAML2KOV_HOME, so the host's own home path gets the same treatment. After each registration I read HKEY_CLASSES_ROOT.txt and expect the default value line to hold exactly the given path, with only '"' escaped as %22, which is how the hive file writes text. If registration currently canonicalises or re-encodes the path, that is what has to go. The user's string should be stored as given.

The link case is the sharper one. I register through "current", which points to "v1". Then I copy the modules into "v2", repoint the link and delete v1 entirely. A conversion followed by validation of the output must still succeed. That only works if the store kept the link name rather than the resolved real path, so the host must not call realpath or anything similar when registering. It also confirms that every module, not just the server, is loaded from the stored path.

The old test, AModuleThatDoesNotLoadIsReported, is replaced by the fuller case table. The unregister test above keeps its 0x800401F3 check unchanged. Both new tests use SCOPED_TRACE per case so a failure says which path or scenario broke. Output targets go in output_folder, named after the case folder, so the runs do not collide.